At start-up, a catalogue table counts as present whenever its file exists, even if the file is empty. An empty table file holds nothing worth keeping, so start-up should treat it as missing and create it like any other absent table, not leave it as it is.

Today tablePresent joins the data directory, the native separator and the file name, and answers on the file's existence alone. The header says so too. So a zero-length table file, perhaps left by an interrupted creation, passes as present, and the step that creates missing tables skips it. I want tablePresent to also require the file to be non-empty. Putting the check inside tablePresent, and not in each caller, keeps every caller on one rule. That includes the creation pass that works through creationOrder, and probably the existing-catalogue test, which looks for "Sample2.dbf". I need to check whether that test goes through tablePresent. If it does, an empty Sample2.dbf will make an existing catalogue look new, and I have to decide whether that is right.

The header comments have to describe the new rule. The test should cover three cases: a missing file is absent, a zero-byte file is absent, and a file with even one byte is present. It should also check that the creation step then writes a real table over the empty file.